Triggers are arriving: every line the server sends will now be matched against the player's trigger files. The benchmark helpers, though, only make bursts of server text, so nothing can measure what that matching costs. We need a realistic trigger file for a heavy user: many plain-text patterns with wildcards, colouring entries, some regular expressions. That lets the text-burst benchmarks show how much triggers slow the printing of server lines.

The benchmark helpers build server text bursts (PlainBurstLine and the others before it) and compute percentiles over timings. Nothing produces trigger input yet. Meanwhile the text printer is about to pass every received line through the triggers, and MacroSet loads trigger files with the macros and aliases. So I want a generator with a tunable number of `easy` plain triggers and `pure` regular expressions, written the way players write them. The easy ones rotate through four shapes: a room message with a `*` wildcard and a command, a bare word coloured with `part colour=12`, a tell pattern using `$1 $2`, and a partial fight message. The pure ones alternate between an anchored coin-drop expression with capture groups and a word-boundary gem match coloured by `colour=3`. Each entry embeds its index, so no two are alike, and the lines use CRLF in Windows-1251 like real files.

The key property is that no burst line sets a trigger off. The benchmark then measures only the cost of matching, not of running actions or sending commands. A test, or a check beside the benchmark, should parse the file with the trigger parser, expect no error lines, and confirm that no burst line matches any entry.